In service mode, a message the watchdog sends to the event log goes out as a single event. The event log refuses an insertion string longer than its limit, and then nothing is logged at all. With thousands of items, the startup message listing every managed item passes that limit, so the record of what the service took on disappears. Long messages should instead be spread over several events, each within the limit and cut only between lines. Each later event should start with a line of its own saying "(continued, part N of M)", so the list can be read back whole.

Right now `LogLine` in service mode hands the whole message to `reportEvent` as one information event. On Windows the event log refuses a string over its limit, so a long item list is lost outright rather than trimmed. I'll put the limit in the event log header, since that limit belongs to the log. I'll also make the fake event log refuse over-limit messages without recording them, as Windows does. Otherwise the tests would pass while the real service loses the event.

I'll split only at line breaks, because cutting at fixed offsets would break item lines in half. A message that already fits comes back as one unchanged part, so short messages behave as they do today. For longer ones, I walk the message a line at a time and keep the break that comes before each line. That way every part after the first starts with a newline, and prefixing the continuation head puts the head on a line of its own. The total number of parts isn't known until the walk ends, so I can't size the heads in advance. Instead, each later part keeps a fixed 64 characters free, which is ample for the head text. The first part can use the full limit. If a line doesn't fit and the current part isn't empty, it starts a new part. A single line too long even for an empty part is cut short to the room left. Losing the tail of one absurd line is better than losing the whole event.

Only the event-log branch of `LogLine` changes, and each part is reported the same way as before. The many-items test should check four things. The stop message comes last. Every event is within the limit. The first event starts with the original first line and each later one with its numbered head followed by a line break. Stripping the heads and joining the events gives back the full list exactly.